The Qt dialog frontend and its tests do not follow the project's formatting rules. Free functions, namespaces, class declarations, switch cases and loops are written in a compact style of their own, so an automatic formatting pass over these files rewrites large parts of them. Any later real change then gets buried in unrelated layout churn. I want the dialog widget source, its headers and the Qt tests brought into the project's formatting, with behaviour left exactly as it is, so that the formatter finds nothing to change here afterwards.

The dialog widget code works; the only problem is its layout. It was written in a tighter house style. Namespaces open with the brace on the same line. Tiny free functions such as ClampSize, EndFromModel and reject sit on one line. Range-for loops keep their single statement on the same line, as in the loop that counts ids into seen and the one that lowers the group frames. Case labels such as GroupBox, Icon and default carry their statement after the colon. In the related headers, class braces sit on the declaration line and public, protected and private are flush with the class keyword. The formatter the project now applies disagrees with each of these.

The fix is purely mechanical: run the formatter over the Qt UI files and the Qt test helpers and tests, and keep its output. I do not want to hand-edit toward a style, because it would drift again. I also do not want to loosen the formatter's rules to match this code, because the rest of the project presumably already follows them. The result should be whatever the tool produces, so that running it again leaves nothing to change.

The formatter's choices are not uniform, and I need to recognise that rather than "fix" it. Short bodies defined inside a class stay on one line, for example Model() returning dlg_, ResourceId(), and the ClickReporter constructor. Short free functions at namespace or file scope are expanded to a full body. Single-statement ifs such as the systemMenu and minimizeBox flag lines also stay on one line, while single-statement for loops are split. The long window-flags expression is rewrapped after the equals sign so that it fits the column limit. In the test helpers, the ControlOf template declaration joins onto one line, and the trailing comment after sLogo is realigned with the one after sCasterIcon. Those are the tool's decisions and I keep them.

Some cases need a check. Lambdas passed as arguments, as in the RunWith call inside the modal tests, are re-indented deeply; I only have to make sure nothing inside them changes meaning. Aggregate initialisers in the message-box cases table are rewrapped, and the order of their fields must stay intact. The Q_OBJECT macro must stay directly inside the class body. Comments like the one explaining that the first widget of an id stays its widget must stay attached to the statement they describe.

Nothing outside formatting should change: no includes, no names, no logic. Every file the formatter touches in this area goes in at the same time: the widget source, its header, the control-widgets header, the backend source and the test files. A partially formatted tree would fail the same check again.

For verification, the existing Qt tests should build and pass unchanged, since the behaviour is identical. That covers Enter, Escape and the close box going through the model, nested dialogs, and message boxes from worker threads. A second formatter run should leave every one of these files untouched, and that is the real property to confirm. A format check in the build would probably keep the code there from now on.